The sources do not follow the project's formatting style consistently. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Reformat the code to match the style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In StripChart, two places build the damage rectangle with QRect from two QPoint corners. In DrawChartStep, the assignment to result.changed is wrapped by hand, with the second QPoint on its own aligned line. In DrawLabel, the `changed |=` statement sits on one line that probably runs past the column limit. I would not hand-tune either of these. I would run the project's formatter and accept its output. It breaks after the `=` or `|=` and puts the whole QRect expression on one continuation line. These are the only spots in this file that it touches.

This is purely cosmetic. The same pass rewraps test helpers, comment alignment, includes, the TForm1 header and a benchmark registration in other files, so I should do it as one sweep. That keeps it from leaking into functional changes later. No new test is needed. The existing chart tests, including the erase-band and label cases that check these rectangles, should still pass unchanged. Running the formatter again should then report no differences.